Three test fixtures each set up the same scene by hand: ControlView, Offscreen and DrawFace. The scene is a headless frame, a shown container of the binding, a TestWidget added to that container, and the widget's control view. Each fixture then tears the scene down in the same way and declares the same four members. The copies have already drifted. One asserts that the add succeeded and another does not. One uses a dynamic_cast and the others a static_cast. The shared test header should offer this setup once, so that these fixtures and future ones stop repeating it.

Today each fixture opens the TestEditor at some size, and DrawFace also passes a zoom. It resets a unique_ptr to the container that makeShownContainer returns, news up a TestWidget with a rect and a tag, and calls addControl. It then casts widget->getView() to CKVSBaseControlWrapper. TearDown closes the editor and then resets the container. Apart from the assertion and the cast, only the sizes, the rects, the tag and the zoom differ between the fixtures. Everything else is duplicated, including the member declarations.

I'll put a ShownWidget struct in the shared test header next to TestWidget. It owns the editor, the container, the raw widget pointer and the view pointer. Its show takes width, height, zoom, the container rect, the widget rect and a tag. It returns whether addControl succeeded, so ControlView can keep its ASSERT_TRUE and the others can ignore the result. I'll use dynamic_cast for the view, so a wrong type gives a null that ControlView's ASSERT_NE catches rather than a bad pointer. I prefer a plain mixin the fixtures inherit protected from over a gtest base fixture. It keeps SetUp in each fixture, so DrawFace can still open per test with its own zoom. hide must keep the existing order, closing the frame before dropping the container. That way the container is released after the frame is gone, as the fixtures do now. The header needs memory for unique_ptr and the CKVSBaseControlWrapper include.

The three fixtures shrink to calls to show and hide and lose their member declarations. The existing tests in those suites should then pass unchanged. That shows the setup they get is the same as before.